The song-playback layer now lives in the host module, not the playback module. This header still includes the old playback header and refers to the engine error base by its old location, so it no longer builds. It should follow the move. The engine-error codes it produces must stay exactly the same.

This header defines the command-line error codes. It pulls in playback/song_playback.h, and engineError adds an engine code to kErrEngineBase without qualifying the name. That lookup probably only worked through a namespace or using-declaration tied to the old playback location. The song-playback header and its types (SongPlayback, PlaybackSink, PlaybackSettings, ChannelMessage, FadeState, kErrSongTooLong) move into host. So the include becomes host/song_playback.h and the base is written as host::kErrEngineBase. I qualify it explicitly rather than adding a using-directive, which would drag all of host into every includer. Volume fading stays under playback, and its include in other files is untouched.

namesFile still compares against engineError(DP_DUMMY_FUNCTION). I need to check that DP_DUMMY_FUNCTION still reaches this header through the new include. The sinks and tests that spell playback:: need the same rename. A test should pin engineError(n) to the same value as before, and check that namesFile is false only for the dummy-function code.